The decoder looks up the position prefix code in kPositionTables, which is built at compile time. Its two 256-byte reader tables therefore sit as data in every program that decodes, and that includes the setup program. The setup program only decodes and should stay as small as we can make it. I want the decoder to produce the reader tables itself when it starts a stream, so those tables are no longer in the setup program's file. Decoded output must not change at all.

Right now MakePositionTables runs as a constexpr. For each u from 0 to 63 it picks a prefix length, and those lengths are canonical: 3 bits for u=0, 4 for 1..3, 5 for 4..11, 6 for 12..23, 7 for 24..47, 8 for 48..63. From these it fills codeByte and codeLength for the encoder, and upperOf and lengthOf for the reader. DecodePosition and the fast loop in DecodeSymbolsFast both index kPositionTables.upperOf and lengthOf directly. Because of that, the constant table probably gets linked into anything that decodes.

I'm going to move the length rule into a constexpr helper, PositionPrefixLength, so the compile-time builder and a run-time filler can't drift apart. The run-time side is a small struct holding only upperOf and lengthOf, plus FillPositionDecodeTables, which walks the same canonical assignment. It starts code at zero, and for each u it writes 1 << (8 − length) consecutive bytes. The spans add up to 256, so every byte gets written. One option is to keep the constexpr table and hope the linker drops it. I'd rather not, because only code that never references kPositionTables can count on leaving it out.

The decoder keeps its own copy in StreamState. DecodeStream fills it in the same block where it calls StartTree, before anything is decoded, and both decode paths read from that copy. The encoder and the static_asserts still use kPositionTables. The test needs to fill a table at run time and memcmp both arrays against kPositionTables over all 256 bytes. That confirms the run-time tables match the compile-time ones exactly, so decoding behaves the same.